The command-line tools can only work with an SQLite test database file. `--db` takes a file path, and without it the tool searches for a file next to the executable. Several PCs should be able to share one test database on a PostgreSQL server. The same `--db` option should accept a server location, `postgresql://[user@]host[:port]/dbname[?sslmode=...]`, with the password taken from `~/.pgpass` or `PGPASSWORD`. Plain file paths and the default file search must keep working as they do now. The help text should say that a server location is allowed.

Today `OpenStore` takes a `TestStore` by reference and returns a bool. The callers, such as `List`, declare a `SqliteTestStore` on the stack and pass it in. When `--db` is set, it calls `store.Open` on the value. Otherwise it calls `OpenFirst` over `SqliteTestStore::Candidates(applicationDirPath)`. On success it prints the store's `OpenNote` and a `ReadableByOthersWarning` for the path. Because the engine is fixed at the call site, a server location can't be opened at all.

I'll let the `--db` value decide the engine. `OpenStore` will return a `std::unique_ptr<TestStore>` and `nullptr` on failure. The `--db` branch will hand the value to a factory, `OpenTestStore` in storefactory.h, which chooses the store class. That keeps URI parsing and engine choice in one place instead of in every tool. The fallback search still only makes sense for files, so that branch builds a `SqliteTestStore` explicitly. The `opened` lambda will take the store by value and return it. It must skip `ReadableByOthersWarning` when `IsServerLocation(store->Path())` holds, because a file-permission check on a URI is meaningless. The `OpenNote` printing stays the same for both engines. The error output on failure stays as it is, and so does `DatabaseOpenFailedText` in the fallback case.

Every caller has to change from a bool plus a stack store to holding the pointer and taking a `TestStore&`. `List` is one of them, and the other commands probably need the same edit. Any code that still names `SqliteTestStore` where only the interface is needed has to be widened to `TestStore`. The `--db` help text gains the URI form and the password sources; the value name stays `FILE`. Tests should pin down that a plain path still opens SQLite. They should also check that a `postgresql://` value reaches the server store and gives no readable-by-others warning. A bad location must make `OpenStore` return null with the error printed. The store contract tests should run on both engines, and be skipped with a reason when no test server is available.